A JPEG that the image reader cannot decode, such as one with a broken Huffman table, must not be passed over silently by the command-line tool. The info and redact commands should fail with the reader's message when such a file is given among good ones, rather than producing output with a page missing.

The CLI test UnreadableOrUnwritableFilesFailWithTheMessage already checks that a missing input, or a text file posing as a PDF, makes the command fail with a message. It has no case for an image that the JPEG reader opens but gives up on, and for which it probably returns an image of 0 x 0 pixels with only a warning. The document layer is gaining a check for this, and the fixtures gain BadHuffmanJpeg, which corrupts the first Huffman table of photo.jpg. I want the CLI to reach the same outcome and to report that reader's words.

I write the bad file into its own QTemporaryDir, using fixtures::WriteAll. I do not build it by hand here, so the document tests and this test use one definition of a broken JPEG. The case sits between two good PNGs, so it pins that the read stops at the bad file and does not skip it. The fixtures.h include is needed because of the ::fixtures namespace. The qualified ::fixtures:: form keeps it apart from the test's member also called fixtures.